The rule for which Palven record a module's map entry names, and when that entry counts as naming nothing, lives in two places: once inside the record preparation code and once privately in the Palven click command. One shared definition is wanted so the two cannot drift apart.

Today PreparePalvenRecord reads PalvenMap at the address, allocates when the entry is 0, and otherwise rejects a record number above PalvenCount or outside Palvens before syncing it. The click command keeps its own Mapped helper with the same bounds test. I am lifting that test into a model function, MappedPalvenRecord, declared next to AllocatePalvenRecord. It checks the address range itself and returns 0 for an entry of zero or an out-of-range record. The click command then calls it in place of Mapped. The comment about the editor bringing its own copy in line moves to the call site, because the shared function syncs nothing.

In PreparePalvenRecord I keep the raw zero check ahead of the shared call. Zero has to mean "allocate", while a non-zero entry naming no existing record has to return 0 without allocating. The shared function reports both cases as 0, so it cannot tell them apart. Sync runs only for a non-zero result, and the return value stays as before. Tests should cover four cases: an empty entry allocates, a valid entry syncs and returns its number, a stale number above PalvenCount returns 0 with nothing allocated, and a negative or too-large address returns 0.